When keys are typed faster than the editor can take them, for example while it is busy or stopped, a run of the same key reaches it as one event with a repeat count. The command line treats such an event as a single key, so keys are lost there: "1199" becomes "19", and two Backspaces delete only one character. The command line should count every key, the way the text already does, and a test should cover this.

Today, cmdline_field_input and empty_frame_key both look up the event code and hand it once to field_key, which edits the field and invalidates it when shown. Nothing reads key_globals.repeat_count, so a coalesced run of the same key counts as one keypress in the command line. The text area apparently honours the count already, since typed runs there come out whole. That difference is the bug.

My fix is to add a small helper that calls field_key repeat_count times, with a minimum of one so a count of zero still gives one key. After each call it checks whether focus is still on the field. Enter runs the command and Esc leaves the field, so the rest of a repeated Enter must not keep landing in a field that no longer owns the keys. I prefer stopping on lost focus over special-casing Enter and Esc by name, because it follows what each key actually does. I could instead push the count down into field_key, but it is a one-key primitive and other callers may rely on that, which I still need to check. Both call sites switch to the helper.

The test stops the editor with SIGSTOP, types, then sends SIGCONT so the keys arrive bunched. "go-to-line 1199" followed by two Backspaces and Return must land on line 11. Then "Xoo" typed in the text checks the doubled letter there as well. Afterwards no error message may show, and the saved file must have "Xoo" only at the start of line 11.